The fuzz target that checks block-by-block log reading against line-by-line reading loads every input four times, always with blocks of a tenth and then a third of the input. That costs throughput and always uses the same two block sizes. The recordings are also compared only once, after the second loads. Each input should cost fewer loads, and block sizes should spread across a wider range. A reload into an already filled recording should still be covered, and the two recordings should be shown equal after every load.

Today every input is loaded twice line by line into one recording, and the outcome string is kept for each pass. Then it is loaded twice block by block on two threads into a second recording, with BlockBytes at 1 + size/10 and then 1 + size/3. Each block outcome must match the line outcome of the same pass. CheckSame runs once at the end. That is four loads per input, and only two block sizes relative to the input. A difference in the recordings after the first pass is only caught if it survives the second load.

I'll interleave the two readers in one loop. Each pass loads line by line, then by blocks, checks both for consistency and compares their outcome strings. Then CheckSame compares the recordings. The second pass, into recordings already filled, only runs when size % 4 == 0. Inputs are mutated freely, so about one in four still covers the reload case, and the rest cost two loads instead of four. For the block size I take the divisor 3 + (size/4 + pass) % 8, which gives blocks of a third to a tenth of the input, chosen by the input's size. Over many inputs the boundaries land everywhere, as before. In a second pass the added pass term moves the divisor on, so the two passes never use the same divisor. An empty input still gets a BlockBytes of 1. The header comment needs a line saying equality must also hold when loading into a recording that already holds one.

The companion fuzz targets drop their third save-and-load round in the same way, comparing a second save text directly. So this is part of a general trimming of redundant rounds. A reasonable check is that known divergent cases still make the target abort on the first pass.